The preview backend's read-only calls (session, account email, servers, invites, members, bans, and the listing calls elsewhere in the backend) fetch the preview document from the store synchronously. That no longer fits how the document should be obtained: a read should be able to wait, for instance for the first load, without holding up the event loop. Every read path should wait for the document from the store in a way that suspends the calling coroutine and leaves results and permission checks unchanged. Any callers that assumed these calls finish immediately must keep working.

Today each read-only coroutine in this file, including getSession, accountEmail, listServers, listInvites, listMembers and listBans, starts by calling m_store->load() and using the document it returns right away. These are already QCoro tasks, but none of them really suspends at that point. The load happens inline, so whatever the store has to do to produce the document runs inside the caller's stack.

I want the store to hand out the document through an awaitable read, so that obtaining it, especially the first time, can wait without blocking. That means every read site does co_await m_store->read() and then keeps the rest of its body. The requireAccount, requireOwner and requireMember checks and the building of the result lists all stay as they are. I am keeping the edit this narrow on purpose. I could rewrite the read paths around callbacks or make load() itself wait, but every caller is already a coroutine, so awaiting at the top is the smallest change and keeps each function readable. The same swap applies to the other backend files: voice mutes and commands, roles and access, reports, notices, feedback, blocks, channels, categories, messages and mentions. It also applies to the scoped read inside sendMessage, where the document is only needed for checkMessageFiles before the write.

The catch is that these calls now really suspend. Callers that relied on them finishing at once need checking. The crash/stress tool starts its task inside a QTimer::singleShot lambda and lets the Task go out of scope at the end of the lambda, even though its then-continuation still refers to it. Now that the task waits, it has to be held in an optional that outlives the lambda. Its signIn helper also awaits getSession inside a condition and then again in the return expression. I want to store the session once and re-query it only after signing in. Other callers probably deserve the same look for tasks that are dropped early.

Tests should pin down two things. Each listing gives the same results and raises the same permission errors as before. The tool still exits 0 on success and 1 on failure when the first read actually has to wait.